When the support dialog can't open the system information viewer or the log file, nothing tells the user which file was meant. The same applies elsewhere the program hands a file to the desktop. A failed open should say what it was trying to open, so the user can find the file themselves.

In SupportInfoDlg, onViewSystemInfo creates the system info file and calls VSystemInfo::showSystemInfoFile on systemInfoFilePath(). onViewLogInfo calls QDesktopServices::openUrl on mLogFilePath. The log path already reaches its own fallback message, but the underlying opener knows nothing about the caller. Startup now routes desktop opens through VUrlOpener::useDesktopOpener(), whose failure is reported to the user. So the opener needs to know which window to speak from and which file was meant. ApplicationWindow does this with a scoped VUrlOpener::Context around showFileInFolder. I'll do the same here, placing one right before each open call with this and the file's URL from QUrl::fromLocalFile. A scoped object is better than threading a parent and path through VSystemInfo's signature, and it covers openers called deep inside helpers.

There are edge cases. The context in onViewSystemInfo exists before createSystemInfoFile runs and before the `self` check, so the `self` guard stays. Both message paths should probably still name the file. A test should make the opener fail and check that the report names the system info or log file.